Reports can turn a state's IBGE code (such as "35") into the state's full name, but they have no way to get its two-letter abbreviation ("SP"). Some report columns need the short form. Please add an abbreviation lookup that behaves like the name lookup: it should be cached, and it should give the usual "not found" text when a code is malformed.

Today NameCache::uf trims the code and accepts it only if it is non-empty, at most 4 characters, and all digits. It then calls lookups_.Pega_nome_uf with the integer and caches the trimmed result under a key prefixed with "U". Anything else gets shell::kNaoEncontrado. The need is a sibling lookup for the sigla through lookups_.Pega_sigla_uf. The validation has to match exactly. Otherwise one entry point would call std::stoi on text that the other rejects. So I am moving the trim, the digits check and the stoi into a small helper in an anonymous namespace that returns std::optional<int>, and using it from both methods. That is better than copying the condition into the new method, where the two copies could drift apart.

The new method needs its own cache prefix, "S". If it shared the "U" key, a name and an abbreviation for the same code would collide in cache_, and whichever was looked up second would get the first one's cached value. The header also needs the declaration next to uf. Tests should check that "35" gives the abbreviation, that padded " 35 " still resolves, and that empty, non-numeric and five-digit codes give kNaoEncontrado. They should also check that calling uf and siglaUf on the same code returns distinct, correct values in either order.